A list alternative written as list(name) reads its lines from whatever path the data-folder resolution yields, even when the name is empty, malformed, or points somewhere other than a usable data file. Such names should simply yield no decision, and list files should load consistently with other data files.

Today EvaluateList takes the text between the parentheses after kList, passes it to ResolveDataFile with context.data_folder, and hands the result straight to TLineList::LoadFromFile. ResolveDataFile always yields a path, so nothing distinguishes "this name is not an acceptable data file" from "the file failed to load". The only guard is the parenthesis check on rest. I want name validation to live in one place that can refuse, so I'm switching to a DataFilePath helper returning std::optional<std::filesystem::path> and returning std::nullopt when it comes back empty, just as a malformed alternative does now.

For loading I'm using a shared LoadDataLines(path, &lines) helper rather than calling LoadFromFile directly, so list files are read the same way as other data files; other ResolveDataFile callers probably need the same switch, which I still have to check. The loop over lines.Lines() stays unchanged. Tests should pin that an empty name like list() and names DataFilePath rejects give no decision, that a missing file does too, and that a valid list still returns the first matching line's decision.